The phaser and flanger tests each carry their own copy of the same measurement code. Both have their own left/right track struct and their own loop that feeds a stereo signal through the effect in blocks. Both repeat the LFO-period-versus-rate-text check, the 2 Hz left/right lag check and the loop asserting that rows above the effect's own parameters are unused. The copies have already drifted: the phaser never checks that unused rows default to 0. I want these checks shared so both effects assert the same things, and further modulation effects can reuse them without copying again.

Right now TrackProbePhase in the phaser tests builds a settle-plus-frames run by hand. It allocates two 4096-frame StereoBuffers and fills each block with the quarter-rate probe, calls ProcessStereoBlock, then walks the output and unwraps the atan2 phase into a local PhaseTrack. The flanger's TrackDelays does the same with a slow ramp and a DelayTrack. The two structs are identical, and so are the block loops, apart from what goes in and what is done with each output frame. The test bodies duplicate more: LfoPeriodMatchesTheRateText applies the case, reads the rate back from the texts, tracks three and a half cycles and compares the mean period. RightChannelLagsByTheLrPhase measures the period near 24000 frames and the lag. ParameterTable loops over rows 32..43 and then 44..63.

The duplication is the problem, and it has already let the two files diverge. The flanger's unused-row loop asserts GetParameterDefault is 0, but the phaser's does not. I'll move the pieces into the shared modulation-measurement and response helpers. These are a single Trajectory struct, a block runner that takes an input-per-frame callable and an output-per-frame callable, a helper for the LFO period against the text rate, one for the right channel lagging at 2 Hz, and one for own rows at defaults with the rest unused. The flanger file changes the same way.

For the runner I'm choosing callbacks over returning a whole output buffer. TrackProbePhase needs the previous frame's output and skips the settle region, and TrackDelays skips settle and converts each sample. With per-frame callbacks, each tracker stays a few lines and nothing large is stored. Making the callables template parameters rather than std::function keeps the per-sample calls cheap. The LFO-period helper takes a callable that returns just the left trajectory for a given frame count. That lets each effect keep its own tracker while the arithmetic (3.5 * rate / textHz frames, 1e-3 relative tolerances) lives in one place.

Some details have to survive the move. The runner must still fill whole 4096-frame blocks but hand out only frames below total, as the old loops did. The phaser's condition stays n > settle, so the first tracked frame has a valid previous sample. prevL and prevR must still update on every frame, including during settle. The flanger's skip becomes a return inside the lambda instead of continue. The lag check's failure message "L-R phase value" can't be passed into the shared helper's EXPECT_LT, so I'll put it in a SCOPED_TRACE around the call. Each unused row gets its own trace in the shared helper so a failure still names the index.

The shared headers now use gtest macros, so they need to include gtest themselves. The response helper also gains a stored-value checker that other effect tests can probably use. I'll leave ZModSlotsMoveTheRateAndTheDepth mostly alone; it only needs the type renamed to Trajectory. The new helper starts checking the unused rows' defaults for the phaser. If the phaser does not report 0 defaults there, that is a real finding, not a side effect of refactoring.

As for tests, the behaviour under test should not move at all. Same signals, same settle of 24000 frames, same 2 Hz expectation of 24000 ± 24 frames, same 0.5-degree lag bound, and same period tolerances. So both suites passing unchanged shows the extraction is faithful. The one intended tightening, the phaser's unused defaults, should be the only new assertion.